The read-out timing benchmark only measures the path where Qt's CAN backend announces each incoming frame, so the window never has to poll. On real hardware the vendor's ktxdrv.dll gives no such notice, and the window falls back to looking for frames every millisecond. The benchmark should also be able to measure that polled path, chosen by a command-line argument after the run count, and its summary should say which path the numbers belong to. The printed floor already assumes 1 ms poll ticks, so the polled case is the one that matters.

Today TimingDriver wraps the real CanBusDriver and forwards notifyOnReceive straight to it. Qt's backend accepts the callback, so the window is told of each frame and never polls. The numbers reported therefore describe only the notified path. The summary compares them against a floor of 38 poll ticks of 1 ms, which is a polling model, and the vendor's library takes that polled route. The figures are lopsided unless the benchmark can force polling.

The simplest lever is the wrapper itself. I give TimingDriver a public `polled` flag. When it is set, notifyOnReceive returns false without handing the callback to the inner driver. The window should then take its fallback of looking for frames every millisecond, as it probably does when ktxdrv.dll refuses notification; I should confirm that a false return really triggers that timer. Because the `!polled` check comes first, the inner driver never gets a callback it would later fire, so the two paths cannot mix. Adding a mode to CanBusDriver or the simulated module would be wider and would touch code used outside this benchmark. The wrapper already exists for this kind of measurement.

main reads the mode from argv[2] and compares it exactly to "polled". Any other word, or no second argument, keeps the notified behaviour, so existing invocations with just a run count still work. The flag is set on the driver before installKtxDriver takes ownership, through the raw pointer already kept. The "read-outs" line gains a note naming the path, so outputs from the two modes cannot be confused. A check worth keeping is that polled runs land at or above the stated floor, while notified runs may fall below it.